LTO labels are laid out at nominal widths whatever the printer's resolution is. Printed bars can then land off whole printer dots. Runs should be made for the target printer's resolution, and `--dpi` should override it for printing or writing a file, so that barcodes come out right.

Today PrinterDefaults asks the printer for its paper and colour only. PagesOf builds the base PrintRequest from the target and the alignment offsets, so nothing about resolution reaches the page maker. I want the printer's resolution carried the same way as colour. LtoDefaults gets a resolution field, filled from PrinterFacts when the printer answers, or 0 when we fall back to SystemPaper, with 0 meaning nominal widths. PagesOf also copies command.dpi into the base request, and WindowSheetPages and LtoRunPages pass it on. An explicit --dpi wins over the printer's value.

When a file is written with no printer to ask, the placement keeps 0 unless --dpi is given. Placement, PrinterFacts and the LTO job each need a resolution field. The LTO request should be built from the checked plan. Tests should pin down that --dpi beats the printer's value, and that the fallback stays at 0.